Turning a failed tool run's output into a friendly message is slow on large logs. Each classifier cleans and lowercases the whole output again, and every rule runs the regex engine over all of it, even when the rule's key words appear nowhere in the log. Login errors take an extra pass, because after the login-specific checks they clean the output once more. We want the output cleaned once per message and most non-matching rules rejected cheaply. Every message must stay exactly as it is today.

Today `friendlyToolError` runs `sanitizeLog` on the raw output and trims it. It then calls `isToolCrash(s)`, and each of those `std::string_view` classifiers sanitizes the text again. The same holds for `isAppleUnreachableError`, `isInvalidZipError`, `isTransientDownloadError`, `isLicenseRequiredError` and `isAppUnavailableError`. Some of them also lowercase it through `loweredSanitized`. After that, `lowerAscii(s)` builds yet another lowered copy for the keyword checks at the end. Every `reFind` in the early and later rule lists runs POSIX `regexec` over the whole text. `friendlyLoginError` calls `isToolCrash(text)` and then `friendlyToolError(text, ...)`, so the login path cleans the text in both places and once more inside each classifier.

The waste comes from the classifiers taking raw text. They can't trust that the caller has already cleaned it. I'll keep those entry points for existing callers and add a cleaned form: a struct that holds the sanitized text and its lowercase copy, built once. There will be overloads of each classifier and of `reFind` that accept it. Inside, the body of `friendlyToolError` moves into a file-local `friendlyToolMessage` that takes this struct by value. It trims both `text` and `lowered`, so the two stay aligned for trailing whitespace. It then routes all the `reFind` calls and classifiers through the struct, and it reuses `lowered` in place of computing `lowerAscii(s)`. The public `friendlyToolError` only builds the struct and delegates. `friendlyLoginError` builds it once for the crash check and moves it into `friendlyToolMessage`, so the second sanitize goes away. The login-specific `lowerAscii(text)` checks I leave unchanged.

I could lift the keyword test into each call site, but that is fragile. Instead the new `reFind` overload uses the compiled pattern's required literals: a set of lowercase strings where at least one must appear for a match. The pattern layer stores them when it compiles. If none of them occurs in `lowered`, the regex never runs. This works because the patterns compile with `REG_ICASE` and `lowered` is the ASCII-lowercased text, so a plain substring test is a sound filter. The filter is only correct if `requiredLiterals` is conservative. Wherever it can't be sure, such as alternations with an unconstrained branch, it has to return nothing. I still need to check that for the `\b` and class-heavy patterns.

`isPromptLine` stays on plain strings, but most log lines fail its regex right away. I can skip leading whitespace by hand, treating space and `\t` through `\r` the way `\s` does. Then I return false unless the next six bytes lowercase to "enter ". The regex still decides the rest, so the answers don't change. The guard `line.size() - at < 6` is safe because `at` never passes `line.size()`.

One edge case is `has(s, "VUZUR_STARTUP_TIMEOUT")`, which must stay on the original-case `text`. `customerMessage(s)` also still takes the trimmed sanitized text. Also, `friendlyToolMessage` trims after lowering. `lowerAscii` only touches ASCII letters, so trailing whitespace is identical in both strings. Elsewhere I'm also speeding up `sanitizeTerminalOutput` and `maskSecretValues` by copying plain runs in bulk and jumping between key starts. I need `<utility>` for `std::move`.

The main test I want runs every pattern in the existing PosixPattern equivalence list against every text. It compares `reFind(SanitizedOutput::ofClean(text), pattern)` with `reFind(text, pattern)`, which exercises the literal prefilter on mixed case, NUL bytes and alternations. To share the lists, I'll turn them into static accessors. Tests on the existing messages should keep passing as they are. A few prompt-line cases with leading tabs and uppercase "ENTER " would pin down the new fast path.